The dialog for saving the archive chart as an image decides on its own which file names it accepts, apart from the plot command and from the chart's own writer. The three can drift apart: one may accept an ending another refuses, or name the formats differently, for example when the SVG module is not built. The dialog should refuse a name with the wrong ending, telling the user which endings are allowed. It should accept any letter case and ignore surrounding spaces. The instrument-contents and save-chart dialogs should also follow the same fixed-size, no-help-button rules as the other dialogs.

Today the list of image formats sits on the chart class as the statics `CArchiveChart::ImageFormats` and `ImageFormatsText`. The plot command keeps its own `IsImageName` and `ImageNames` helpers that build ".png, .svg or .pdf" from that list. The save dialog probably has yet another check. So there are several places that each decide what a valid ending is and how to spell the list. I am moving the chart into `tkq::render` and giving the formats one home in render/chart_image.h: `ChartImageFormats`, `ChartImageFormatsText` (names or suffixes, with a chosen conjunction) and `IsChartImageName`. The dialog, the command and `SaveImage` then all read from it. Patching each caller separately would only keep the drift alive.

In this dialogs test I want to pin what the user sees. `CSaveChartDialog` opened on "chart.gif" at 800×400 reports that size through `Size()`. Pressing OK with the .gif name must not close the dialog. It must instead post exactly one message, "Укажите файл с расширением " followed by the suffixes joined in Russian. That is ".png, .svg или .pdf" where SVG is built and ".png или .pdf" where it is not, so the expectation has to branch on `ChartImageFormats().contains("svg")` rather than hard-code either form.

Next, the same run sets the file field to " chart.PDF " and the height spin box to 500, then presses OK again. The dialog must be accepted. The spaces must be trimmed and the capitals kept in `File()`, and `Size()` must follow the spin box as given, at 800×500, without rescaling. The test reaches `m_file` and `m_height` directly, so those members must be reachable from the test. That needs a look in the dialog's header. It also needs <QSpinBox> and the render header included here.

Finally, the existing sweep over dialogs checks that minimum equals maximum size and that there is no context-help button. I am adding the instruments-contents dialog to it in two states: with no objects at 9600 baud, and with one object holding an .arc and a .par file at 38400. The save-chart dialog joins it too, built on a Cyrillic path at 1200×600. An empty listing and a filled one may lay out differently, so both are worth covering. The render tests separately check the shared list and that `SaveImage` refuses a .gif before writing anything.